When the storage folder lies on a file system that can hold no files, such as /proc, starting a recording reports "disk full" and fires OnDiskFull. That sends users off deleting files for nothing. The start should still fail, but it should log the real reason and not raise the disk-full event.

Today MakeOutputFileName treats any false from MakeRecordingFileName as a full disk and calls Events.OnDiskFull. The only failure MakeRecordingFileName knows is free space below kMinFreeDiskBytes. A folder under /proc or /sys probes as valid with zero bytes available, so it falls into that branch and logs "disk full.". The trouble is that a bool cannot say why no name was given. I want MakeRecordingFileName to return a small result enum: made, disk full, or holds no files. The disk probe will also record whether the file system has any total size and what its type is. Adding another bool flag alongside the return value would be clumsier than returning the reason itself.

In the engine, only the disk-full result raises OnDiskFull, and every result other than made still returns false. The holds-no-files check has to come before the free-space check, because such a folder also shows zero bytes free. It applies only when the probe is valid; an unreadable drive still counts as having room. The test helpers and expectations that compared against true or false need to compare against the enum instead. The drive-check table test should pin down the "proc" case: it logs e_failed_to_create_file with "this folder cannot hold files (file system \"proc\")" and nothing about a full disk.